When a control has no dwell word defined (neither the cycle's dwell word nor the plain one), a dwell request today still writes a block holding the bare dwell code with no time. Depending on the control, that block is either refused or dwells for no time, and nothing tells the user. A dwell that cannot carry its time should write nothing and warn the user once per run. Separately, after a dwell on a dedicated word such as P, that word's remembered value should reflect the dwell that was actually written.

Right now `dwellp` checks that the dwell function exists, then sets the reference message and requests `FUNCTION_DWELL` before it has looked for a word to carry the time. If neither `KEY_CYCLE_DWELL` nor `KEY_DWELL` maps to a word, it closes the record anyway, so the output gets a lone dwell code. That ordering is the whole bug. I'll look up the word first. With no word, I issue a new message, 326, and return before requesting the dwell code, so no block is written. The warning goes out once, guarded by a `dwell_warned` field in `ppword_state`, which follows how `skip_warned` handles message 325. A program full of dwells then warns once instead of on every dwell. Whether `ppword_state` is reset between programs still needs a look, since that decides whether "once" means once per program or once per process.

The second issue is the save-and-restore around `setwrd`. It exists because the dwell word may be a coordinate's, as in G4 X2.5. The move memory of X must survive, or the next move would be compared against the dwell time. Today the restore runs for any word. For a dedicated word like P, that throws away the memory of what was just written, and it may bring back a pending request that was never meant to outlive the dwell. I'll keep the restore only when `coordinate_axis_of_word(w)` is positive and return straight after `end_record_block` otherwise.

Tests should cover three cases. First, a control with no dwell word gets two dwells: no dwell block, and message 326 exactly once. Second, G4 X followed by a move writes the move exactly as it would have been written without the dwell. Third, a P-word dwell leaves P's remembered value at the dwell it wrote.